The test sources do not follow the project's formatting style. Long argument lists are wrapped by hand. Chained `.arg()` calls are indented inconsistently. Binary operators sit at the start of continuation lines instead of the end. Lines that would fit within the column limit are still broken. This makes the code harder to read and adds formatting noise to future reviews. The wanted outcome is that these test files read as if the project's configured formatter had produced them, with no change to behaviour.

In this test file the assertions in `ogniTestoNelSuoRettangolo`, `metrichePerClasse` and `fontDalleRisorse` behave correctly but are laid out by hand. The chain of `.arg(diff.x())` through `.arg(diff.height())` is indented one column deeper than the formatter would place it. The `>=` comparison between the two `FontArialGrassetto(...).pixelSize()` calls starts a continuation line instead of ending the first one. The `QCOMPARE` on `QFontInfo(FontTestoUtente(...)).family()` is split in the middle of the member call. The same drift appears in the preferences test's `ImpostaTesserino` call and in the image generator's helpers, such as `Etichetta`, `Emblema`, `Guilloche` and `ZoneValori`. So this is a project-wide formatting pass, not a local fix.

I want the layout to come from the formatter's rules, not from my own choices. That means binary operators break after the operator. Calls that fit on one line are joined. Long calls put their arguments on a fresh indented line. A brace-initialized list of rectangles that cannot fit goes one element per line. Fixing only one file by hand would leave the rest inconsistent and let it drift again, so the other test sources change in the same pass.

No logic changes. Every expression, literal and message string, including "ink (%1,%2 %3x%4) outside the run" and "Velmora Small", must stay the same token for token. The comparison order and the `- 1` tolerance must stay untouched. No new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.